When a test in the page-windows-on-screen fixture stops early, for example because a page browser fails to load and an ASSERT ends the test body, the step that keeps the GL driver mapped never runs. A sanitizer run of a failing test then reports more than the real failure. Every test in this fixture, passing or failing, should leave the GL driver mapped at the end. The sanitizer note at the top of the file should describe only the engine's libraries, not the driver.

Today KeepTheGLDriverMapped() is the last statement of EachWindowShowsItsPage, after the loop over the feedback and social-network-accounts cases. Inside that loop, ASSERT_TRUE(browser) returns from the test body as soon as a browser is missing, so the call is skipped on exactly the runs where I most need a clean report. Any other test added to PageWindowsOnScreen would also have to remember to call it. The __asan_default_options comment still names the GL driver as a source of mismatched frees and end-of-process allocations. That blurs which suppressions belong to the engine and which come from the driver being unloaded.

The fixture already has a TearDown that calls AppTest::TearDown() and then resets setServiceBaseForTesting. gtest runs TearDown even after a fatal assertion, so I'll move the call there, after the existing cleanup. That covers the early-exit path and any future test in the fixture without relying on each test body. I could wrap the loop in a guard or turn the ASSERT into an EXPECT, but that would change what a missing browser means for the test. The teardown is the natural single place. With the driver handled, I'll reword the sanitizer comment to speak only of the engine's libraries. The options string stays new_delete_type_mismatch=0.

While I'm here I'll wrap the two over-long lines in the cases table and the server.targets() expectation. The related header drops its QGuiApplication include, so I should check that nothing using it relied on that include. A sanitizer run of this fixture should stay clean both when the cases pass and when a browser fails to load.